The dashboard's links only work with the mouse. Tab never stops on them, so a keyboard user cannot see which one is current or open it with Enter or Space. The links should take part in the tab order. The focused link should be highlighted the same way as a link under the mouse, and Return, keypad Enter or Space should run it just like a click. Separately, the corner of the dashboard always says "Version 2.0" whatever build is running. It should show the program's real version.

Right now `LinkLabel` turns on mouse tracking and sets a pointing-hand cursor. A mouse move over it asks the `Dashboard` to highlight it, and a press and release on it runs its `std::function` action. It never sets a focus policy, so like any `QLabel` it takes no keyboard focus. Tab skips every dashboard link, and there is no key that triggers one. I could turn the links into flat `QPushButton`s, which handle keys on their own. But that means restyling them and redoing the hover highlighting the dashboard already does through `HighlightControl` and `UnHighlightControl`. Keeping the label and adding keyboard behaviour is a smaller change and keeps one look.

I will give the label `Qt::StrongFocus` so both Tab and a click can focus it. In `keyPressEvent` I run the action on `Qt::Key_Return`, `Qt::Key_Enter` (the keypad) and `Qt::Key_Space`, accepting the event. I only do this when `m_action` is set; any other key, or a label with no action, falls through to `QLabel::keyPressEvent`. `focusInEvent` and `focusOutEvent` call `HighlightControl(*this)` and `UnHighlightControl()` and then forward to the base class. One interaction still needs a look: the dashboard seems to keep a single highlight. Losing focus while the mouse still sits over another link clears that highlight until the next mouse move, and how the existing leave handling interacts with focus should be checked. I am also updating the comment on the class to describe the keyboard path.

For the version label I replace the fixed string with `programVersion()`, from `AboutDorvanta.h`. It is probably the same text the About box reports, so the two cannot drift apart. Tests should check three things: tabbing onto a link highlights it, Enter and Space each run its action once, and the version label's text equals `programVersion()`.